Loading a document hangs or runs away when the chosen path is a named pipe or a device rather than an ordinary file. With a pipe, the load waits forever for a writer. With something like /dev/zero, it keeps reading until memory runs out. Both cases should fail straight away as a file that cannot be opened. The copy of an earlier file must be left as it was, and memory use should barely move.

Today loadDocument opens the path with QFile and calls readAll. QFile does not care what kind of file it is given. Opening a FIFO read-only blocks until some writer appears, and readAll on a device with no end grows the buffer without limit. So the fault lies in trusting whatever the path names. I will read through a helper that accepts only regular files and reads no more than the size the file had when it was opened. A pipe or a device then comes back as nothing, which becomes LoadStatus::CannotOpen. If the file shrinks while it is read, the helper stops at end of file and truncates, so a partial read still works. Checking QFileInfo first and then opening with QFile would leave a gap between the check and the open, and that still needs a look. A reader that opens first and checks the type on the open handle suits me better, and the project's input-file opener probably does that. I'll also widen the CannotOpen comment to say "or is no regular file".

The test should build both cases in the temp folder: mkfifo for the pipe, and a symlink to /dev/zero for the device. Each load should return CannotOpen under a watchdog, so a hang fails the test instead of freezing it. Peak RSS measured by getrusage should grow by less than 64 MB across both loads. Finally, the earlier copy's bytes must be unchanged, which proves the refusal comes before removeCopy.